The print dialog's paper choice goes by two names in the code: "paper specification" (and "paperSpec") in most places, while the combo box and its items are plainly settings ("000 NoSetting"). Please make the whole print path use one term, "paper setting", so the code reads consistently and is easier to follow.

Today PrinterSettings keeps the remembered item in paperSpecification, and the file comment speaks of "the paper specification". PrintChoice and PrintSetupInput carry paperSpecIndex and paperSpecText. FormPrt fills m_comboPSL through fillPaperSpecifications and a PaperSpecifications struct. Yet the items themselves are "000 Auto-1" … "000 NoSetting" and driver papers, which are settings. I am renaming throughout to "paper setting": paperSetting, paperSettingIndex, paperSettingText, fillPaperSettings. The struct becomes PaperSettingItems rather than PaperSettings, because a plain PaperSettings sits too close to PrinterSettings. Its header moves to match, so the include in FormPrt has to change too.

This is a pure rename. The file format stays the same: five CP932 lines, comma escaping as "#$%&", values ending at a comma. The unit tests, the fuzz target and the DriverPaperNumber parameter need the same rename. The existing round-trip and comma tests should keep passing unchanged in behaviour. Any other users of the old names still need a search.